Today the device session child's console text and its event lines come through separate pipes, so keeping them in order relies on draining the output pipe whenever events arrive. A question or a command's end can still overtake its text, and a child that writes without pause can starve the server's connections. The console text and events should arrive in the order written, the server should stay responsive, and descriptors should not leak into spawned programs.

Right now ChildProcess hands three callbacks back. One is output, for the combined stdout/stderr. Another is event, which gets one line at a time split on '\n' from a separate pipe. Each time the events pipe has bytes, drain_events first calls drain_output so the earlier text goes out first. That only keeps order if everything written earlier is already in its pipe, and drain_output loops until the pipe is empty, which can hold the io_context indefinitely. I'd rather carry the console text and its events framed on one channel stream, so the order is fixed by construction. That makes the second handler channel, receiving raw bytes as read, with framing done elsewhere, probably in a child_channel header that the fuzzer will exercise with the stream cut at any point. Stdout/stderr stay a plain pipe for whatever escapes the console, such as sanitizer or libc reports. Each drain gets a per-turn byte limit (OUTPUT_PER_TURN, EVENTS_PER_TURN) so other work gets its turn.

While I'm spawning, I want close_the_rest to use posix_spawn_file_actions_addclosefrom_np on glibc 2.34 or later and do nothing elsewhere. keep_from_children marks sockets close-on-exec, and the pipes are opened cloexec. I'll declare both in this header under !_WIN32, which means including spawn.h. Callers of the old event handler need updating. Tests should cover ordering across arbitrary read splits and framing that survives partial reads.